Drawables and text labels carry raw pointers to offset values that are added to their position when drawn. That makes copying fragile: a hand-written copy constructor and assignment have to re-point the offsets at the copy's own zero member, and any pointer to an owner's field dangles if the owner moves. Drawables should instead get their extra displacement from the draw context they are handed. Copies should stay plain value copies, and clouds and other scrolled pieces should still land where they do today.

Today Drawable::draw and DrawableText's isOnScreen and draw add *offsetX and *offsetY to the position before adding ctx.scroll. By default these point at the object's own zeroOffset member. That is the only reason Drawable and DrawableText need custom copy constructors and operator= that rewrite the pointers. Background points each cloud's offsets at cloudOffset.x and cloudOffset.y, and the tests point offsets at local doubles.

I want to drop offsetX, offsetY and zeroOffset entirely and let the caller pass any extra shift by drawing with a scrolled context, ctx.scrolled(offset). With no offset pointer members left, the defaulted copy and assignment are correct, so I delete both hand-written versions rather than keep patching them. setFrames now resets a plain movesWithScroll flag to false where it used to re-point the offsets. That flag is only state that copies carry along. Nothing in these drawing paths reads it.

Background has to change with this. forEachPiece hands each visitor the piece together with its offset: cloudOffset for the clouds and a zero vector for the sky strip, corner image, far layer and tiled layers. layerCovers builds the moved context from that offset and uses it for both placeOf and isOnScreen, so culling agrees with drawing. drawPieces probably needs the same treatment. The tests should check that setFrames clears movesWithScroll, that both copy construction and assignment keep it along with the other fields such as frameSize, and that a scrolled context still gives the same quad and text positions the offset pointers gave.